Saving and loading the main options misbehaves at the extremes of int. If a stored date-picker day is huge or very negative, saving multiplies it by its factor in int arithmetic and overflows. It also tries to format a date no picker can show. On loading, a stored find-window size near INT_MIN or INT_MAX makes the default centring arithmetic overflow. Extreme stored values should save and load without undefined behaviour. A date no picker can show should come back as the default, and the centred position should still be mathematically correct.

Today writeDate always writes the localized short date when a locale exists, calling dateFromDayNumber on any day. It then writes the number as an int through out.integer with day * factor. With day at INT_MAX and factors of 7 or 9, that product overflows int. On load, findLeft defaults to (env.screenWidth - o.findWidth) / 2 and findTop to a similar expression that also subtracts scaledPixels(24, ...). Both are plain int math, and findWidth and findHeight come straight from storage, so FindWidth of -2147483648 overflows the subtraction.

For the date I write the text form only when day lies within kFirstDayNumber..kLastDayNumber. I compute the number in long long and write it as text, because the value writer's integer path is probably int-sized. A day out of range still gets a number saved, and readDate should then refuse it and fall back to the default. I still need to check that readDate does so for a value beyond int. For centring I add a small helper that does (screen - window) / 2 in long long and clamps the result to INT_MIN..INT_MAX before narrowing. findTop passes findHeight plus the scaled 24 pixels, widened first, so the sum cannot overflow either. Clamping instead of rejecting keeps the "centred for the size just read" behaviour, which is the intent the existing comment states.

A test should save minDateTimePicker = INT_MAX and check two things. MinDateTimePickerNum should be "15032385529", which is INT_MAX times 7. The text key should be absent. After reloading, both pickers should come back as their defaults. It should also store FindWidth as -2147483648, erase FindLeft, and expect findLeft to equal (1600 + 2147483648) / 2.